When memory runs out, the framework's allocation calls ask the installed out-of-memory handler and then try again, with no limit. If a size comes from a damaged file, the system can never meet it. An unattended program then waits forever instead of failing. The same handler also makes plain operator new retry without end.

Wanted: a failed allocation or resize is retried only a few times, then reported once as the standard out-of-memory message (401, ZRK_NOMEM) and returns null. A failed resize must leave the old block intact. This behaviour must also be testable under the address sanitizer.

Today ZrkAlloc and ZrkRealloc loop on malloc or realloc. After each failure they call the handler from std::get_new_handler and go round again. They give up only when no handler is installed. ZrkInstallOutOfMemoryHandler installs OutOfMemory through std::set_new_handler. That does two things: every framework allocation retries for as long as the handler returns, and so does every operator new in the program. On final failure the code raises an internal error and then reports "Unable to alloc %ld bytes" with the size. The only test provokes failure with an impossible size, half of SIZE_MAX. It has to skip itself under ASan, because the sanitizer's allocator aborts on such a request.

I want the framework to own its handler rather than borrow the new_handler. I will keep it in an atomic, give it a setter that returns the previous one, and let it receive the size. It returns true to ask for another attempt. Retries per call are capped at a small constant, which is three in the header. The OOM hook in the app layer stops touching std::set_new_handler and registers a lambda that runs OutOfMemory and returns true. Leaving a handler on operator new would bring back the endless wait there.

I could keep the new_handler and just count calls, but that still leaves operator new unbounded. It also gives the handler no say in whether retrying makes sense. Reporting becomes a message id instead of formatted text. The internal-error report goes, because running out of memory is not a programming fault. The recursion guard in ReportNoMemory stays, since building the report can itself fail. Realloc must still leave the block alone on failure, and the existing zero-size bump to 1 is kept.

To make failures testable without a huge size, the allocator should go through zrkos::Realloc and zrkos::Free. That is probably where the fault-injection scope can intercept. I still need to confirm that CFaultScope with FaultOp::Alloc and a failure count really covers that path. I also need to check that the console OOM handler with showBox false only waits briefly, so the test stays fast.

The test installs the console handler and allocates a small block holding a known string. It then runs four cases. With exactly the cap of consecutive failures, the last retry succeeds and nothing is reported. With one failure more, the call fails with exactly one entry: message 401, ZRK_NOMEM, error kind. The same over-the-cap case applies to a resize. With the handler removed, a single failure is final. Afterwards the block must still read "kept", which shows that a failed resize left it untouched. The ASan guard macros and the skip can then be dropped.